On Mesa's software rasterizers (llvmpipe, softpipe), anisotropic filtering can stall rendering for minutes. A textured face seen almost edge-on from just off its plane, like a crate top at eye height, is enough. The device should report no anisotropy on those rasterizers so scenes stay usable there. Tests should cover this.

Right now readCaps sets caps.maxAnisotropy to whatever GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT returns, if the extension is there. It doesn't care what the renderer is. The software rasterizer's anisotropic filter is very slow at grazing angles. I want to keep the fix at the caps level, not patch each sampler: after reading the value, force maxAnisotropy to 1 when the renderer string names llvmpipe or softpipe. Samplers that clamp to the device maximum then stop asking for anisotropy. The matching is a substring check through a public softwareRasterizer(std::string_view) helper, so it can be tested on its own. The comment on the caps field also has to say "or left off".

Tests should pin down a few things. In the existing capability test, a software renderer must report exactly 1. The helper must match the llvmpipe and softpipe strings, including one with a version suffix. It must reject a Mesa Intel string, an AMD string that mentions LLVM, and the empty string. The sampler test currently checks 16 only when the device allows at least 16. It should instead expect the minimum of 16 and the device maximum.